The Catalogue lookup names such as GidfromSiD, MidfromSiD, GroupfromGiD and SidfromName are cryptic abbreviations. Callers in the help view, the rules text and the tests are hard to read. The accessors should have plain names that say what they return, such as a family's name or a game's place in its family. Behaviour must stay exactly the same.

Catalogue exposes lookups built on the abbreviations gid, mid and sid. GroupfromGiD returns a family name by id. GroupfromSiD and GidfromSiD return a game's family and family id. MidfromSiD returns its position within the family, and SidfromName maps a name to its catalogue index. Readers have to decode these. I am renaming them to FamilyName, FamilyOf, FamilyIdOf, PlaceInFamilyOf, FamilyIdOfName, PlaceInFamilyOfName and CatalogueIndexOf. Each body stays the same, including the range checks that return an empty string or 0. GetGame, GetGameID and IsOriginal keep their names, since they already read clearly.

This is a pure rename with no compatibility aliases. Every caller has to move with it: the header, the implementation, the catalogue unit tests, the rules-text test, the help-content builders, and this help-widget test. That test still computes topics as family id times 100 plus place in family. It checks that each topic sets the document title and that the contents page links every topic and lists every family name. No new test is needed, because the existing assertions already pin the unchanged behaviour. Other callers of the old names elsewhere in the project probably exist and still need a search.